The test helpers still include the old codec headers and code pictures through the image-level compress path. That path is being replaced by a picture-level encode entry. The tests need helpers that code a picture through the new entry. They also need to get the encoder's own reconstruction back in RGB and to run the colour transform on whole planes, so the round-trip checks keep working.

The header currently pulls in codec/image_buffer.h and says compress codes the picture "as the public interface does". Before, that went through compress_image_into and relied on a yuv_to_rgb from the colour-transform header. Those pieces are moving to encode_picture, with per-row kernels in a kernels namespace. The tests therefore lose the whole-plane colour transform and the reconstruction that used to come back for free. I'll include codec/planes.h and declare rgb_to_yuv and yuv_to_rgb here as whole-plane, in-place wrappers over the plain kernels. Using the plain kernels, not the fast ones, keeps them a reference.

The compress comment has to be exact about the new contract. The stream comes from encode_picture. The buffer then holds the encoder's own reconstruction, rebuilt stage by stage, which is what a decode must return. How the quality and standard encoders get there differs, and the helper source has to handle each. Tests should check that decoding the compressed stream matches the buffer exactly, for both encoders.